When the radio answers a command too late, after the five-second wait has given up, its answer sits on the line and is taken as the reply to the next command. The same happens with the rest of a frame whose start was broken, and with bytes already waiting when the device is opened. The reply wait also ends on frames that are not for us, such as the radio talking to a third station. Only a frame from the radio to the controller should count as the reply. Leftovers from abandoned or earlier traffic should never answer a new request. Reopening the device should not leak the old one. Readers given no storage should fail with EINVAL and consume nothing.

In `exchange` the reply loop runs while `rto != from && rfrom != to`, so it stops at the first frame that is either addressed to the controller or sent by the radio. A frame from the radio to another controller ends the wait and gets judged. So does one from a third station to us. The loop should keep reading until both addresses match, which means changing `&&` to `||`. The header comment for `exchange` and the library's lifecycle text describe the old rule, so both need rewording.

The bigger problem is state that survives a failed exchange. When `rcvresp` gives up with ETIMEDOUT, nothing stops the radio from sending its answer a moment later. That answer then sits in the input queue and is read as the reply to the next request. A broken start that ends in EINVAL is similar, because the rest of that frame is still coming. I could flush input before every exchange, but that changes the normal path and would throw away anything a healthy exchange relies on. I'd rather keep the knowledge in the serial layer, where `serfh` lives. `abandonReply()` sets a flag. `discardAbandonedReply()` flushes with `tcflush(..., TCIFLUSH)` only when the flag is set, then clears it. `exchange` marks the flag only on ETIMEDOUT or EINVAL, since other failures such as EBADF leave no reply in flight, and it calls the discard before sending. The frame layer never touches the descriptor itself.

`seropen` should also flush once the line is configured, so bytes from before the open are not read as a reply, and it should clear the flag. If a device is already open, it closes the old descriptor first. The flush helper keeps `errno` as it was. On a descriptor that is not a terminal `tcflush` fails, and that must not disturb the library's errno contract. Such a descriptor simply keeps its bytes.

The readers `rawcharin`, `charin` and `rcvresp` currently dereference whatever they are given. They should return EINVAL for a null pointer before reading a byte, going through `failWith` so errno is set too.

Tests should pin down several cases. In the first, each of four non-reply frames (the echo, a frame between other stations, a frame from the radio to another controller, a frame from another station to us) is followed by the radio's refusal. The refusal must be the reply, and the "eating messages" trace should appear exactly twice. In the second, a reply arrives after the time-out and is waiting on the line; the next request must see its own refusal. In the third, a broken start is followed by the rest of its frame, and that rest is discarded. Finally, every reader given a null pointer returns EINVAL, sets errno to EINVAL, and leaves the waiting frame whole.